The tile editor cannot exchange the character being edited with the desktop clipboard. Ctrl+C and Ctrl+V should copy 'CHAR DATA' out as an image and paste an image back into it. The pixel index should travel in the red component, so the data can be touched up in an ordinary paint program. A copy that fails should report an error.

Today the view interface can only write and read indexed images to files. The editor already builds an indexed image of the character area through indexedImage(0), which I can reuse. What is missing is a way to put that image on the desktop clipboard and read one back. I will add setClipboardImage and clipboardImage to the view, alongside the file calls. Before sending, I rewrite the palette so that colour i is i shifted into red. That way a paste only has to read red to recover the index, whatever palette is active. The two entries go in the Edit menu with Ctrl+C and Ctrl+V. They should stay out of the visible menu, so menu items need a hidden flag whose shortcut still fires.

On paste, a missing image, or one with fewer indices than width times height, leaves the character untouched. Otherwise I copy the overlap, clamped to the image size, BoxWidth/BoxHeight and kChar, and leave the rest as is. A failed send informs "Error: Failed to copy CHAR DATA to clipboard!". Tests should check several things. Pasting an empty clipboard changes nothing. A 6×5 box round-trips its own pixels and leaves the rest zero. A write failure produces the message. The real view should survive a trigger of both actions.